Today, pointing the package at a different CUDA stack, such as a locally built simulator, takes three separate per-library path variables: one each for the driver, cuBLAS and cuSOLVER. There should be a single variable, QUILLMERE_SIMULATOR_DIR, naming a directory that holds the whole stack under the standard file names. A per-library path variable should still override the directory for its own library. There is also no way to tell which files actually got loaded. The diagnostics should report the file behind each of the three libraries, so a user can confirm which stack the variables picked.

Right now `load_library` takes an environment variable and a list of default names. If the variable is set and not empty, it tries that path. If that fails, or the variable is unset, it tries each default name with `dlopen` or `LoadLibrary` in the system's usual way. All three callers pass a single name, so the list buys nothing. Nothing else tells the loader where to look, so a stack in one directory forces the user to set three full paths.

I'll change the signature to take one file name and add a fallback between the two existing steps. If the per-library path variable is set, it wins and the directory variable is ignored for that library. Otherwise, if QUILLMERE_SIMULATOR_DIR is set, I join it with the file name and try that. If either attempt fails, I still fall back to opening the bare name. Both variables are re-read on every call, so nothing is cached. The join has to avoid a doubled separator, and on Windows it should write a backslash and accept either kind of trailing slash. I'll add a small helper that treats an empty variable as unset, matching the old check. The header comment and the three call sites need updating to match.

For the report, `library_file` asks the system where a handle came from. On Windows that is `GetModuleFileNameA`, which returns empty on a zero or truncated result. On glibc/Linux it is `dlinfo` with RTLD_DI_LINKMAP, reading `l_name`. Elsewhere it returns empty. The diagnostics turn an empty result into NA, and they build the strings before entering `r_call`. Tests should cover these cases: the directory alone loads all three libraries; a path variable beats the directory; a directory with and without a trailing separator; an empty variable; and NA entries when a library is absent.